When a drive holds folders whose names are not valid text in the system's encoding, the scan cannot reliably get into them. It opens each subfolder by its displayed name, and such names display with replacement characters. Two different folders can even display identically. The scan also depends on a hidden list box, which ties it to the window. I want every folder on the drive to be counted and added to the tree, reached by its real on-disk name. The tree should keep the same order and display as today, and a folder that cannot be read should simply contribute nothing.

Today both walks share a ScanContext built around a ListBoxModel. For each folder, listFolder resets the list box, calls DirList with the folder path plus "*.*", shows the path, and copies the entries out. Folders come out as bracketed "[name]" strings, including "[.]" and "[..]", and files as plain names. childFolderPath then strips the brackets, skips the dot entries, and builds the next path by text. Everything between listing and opening is a QString, so a name that does not survive decoding is probably opened under its shown form. That can mean the wrong folder or no folder at all, and two bad names collapse to the same text.

I want the walk to hold each folder twice: as the text shown and stored in the tree, and as the bytes the file system uses. Children are built by appending the entry's bytes and '/' to the parent's bytes, and its name and the separator to the parent's text. Only the bytes are ever opened. The root gets its bytes from QFile::encodeName. The context shrinks to the window's HookContext plus an optional FolderWalk. With no walk, every folder lists as empty, which also makes the walks testable without a disk.

Listing order still has to match what the list box produced. So I sort by the bracketed key for folders and the bare name for files, using listsBefore. That keeps "[a b]" before "[a]" while the file "a" comes before "a b". When keys tie, which happens for names that both show as U+FFFD, I order by bytes so the result is fixed. Dropping the dot-entry check assumes the walk never returns "." or ".."; that needs a look. The tree builder and the counter have to move to the new path type and to the hooks for cancel, showing the item, and advancing. Tests should pin down that two folders with distinct invalid bytes are both entered, that the sort order matches, and that an unreadable folder counts as just itself.